The main window's backup and restore actions (the "Kopia" action and the restore-data action) do nothing useful today. They only report that the function is unavailable. Users need to back up the database from the main window and restore it from an archive. While that runs, the program must not hold the database open. Afterwards the main window should come back with the list reopened on the current record. If an older-version database was restored, or the connection cannot be re-established, the program should say so and close. It must not leave a hidden window behind.

Right now actKopiaExecute ignores its sender, where the tag is 0 for backup and 1 for restore, and calls funkcjaNiedostepna. The backup dialog TFArchiw exists in backup/UArchiw.h, so the job is to drive it from the window. The catch is that a backup, and a restore even more, cannot run while this program holds the database. The frame has registered events, the list model keeps a dataset open, and m_sesja.IBDB1 is connected. So I save the ConnectParams first, then hide the window, call unregisterEvents, close the list model and close IBDB1. After that I build the dialog with nAkcja from the action's "tag" property, the database path and credentials, the temp folder, and the window's komunikator and pytacz.

After the dialog, I reopen with the saved params and rerun usluga::wypelnijWersje to read the schema version. A restore can bring back an archive from an older schema. If the version differs from db::kSchemaVersion, I tell the user to restart and call QCoreApplication::exit. If reopening throws, I show the error and exit as well, so no invisible window is left running. Otherwise I call show(). I'm counting on the show steps (list, events, update check, news) running again on show, rather than rebuilding them by hand here.

The dialog is modal, so tests need a way in. I add a pokazArchiwizacje hook to the header, following the pattern of dialogDruku and pokazWiadomosc: exec() when it is empty, replaceable otherwise. The test should check that the window is hidden and the database closed inside the dialog, that the backup message appears, and that the list reopens. It should then check that a restore brings back the old NAZWISKO on the same record, and that restoring an older-VP archive ends with the restart message. That last case calls exit, so it runs last.